When a command request is refused (unknown host, foreign origin, missing or stale key, or a body that is not JSON or bytes), the refusal goes out but the request's body stays unread on a kept-alive connection. The next request on that connection is then misread and gets a bare HTTP 400. In practice, a page opened with a stale key shows "HTTP 400" on its start request instead of being told why. Every refused command should leave its connection ready for the next request, so later requests get their proper answers, including the refusal reason.

Today the pre-routing handler checks the host, the origin, the token and, for POSTs, the content type. On any failure it calls `refuse` and returns `Handled`. That decision is made before the body is read. On a kept-alive connection the unread body is then taken as the head of the next request, and the library answers that with a plain 400. The browser reuses connections, so a page with a stale key sends a command, gets refused, and then sends its start request on the same connection. That request comes back as a bare 400 instead of "token required".

The pre-routing handler can't read the body itself, because it runs before the body is available. Only the route, through its `ContentReader`, can read it. So for a refused POST under `/ipc/` I return `Unhandled` and let the command route run with the refusal already on the response. The path check matches what the route's pattern needs: the `/ipc/` prefix plus at least one character. At the top of that route, `drop_refused_body` looks at `res.status`. Probably -1 means nothing has set it yet; any other value means the request was refused before routing. In that case it drains the content into a callback that keeps nothing and returns. Draining a body over the size limit would set the status to 413, so I save the refused status first and put it back afterwards. Every other refused request still returns `Handled`. The page sends bodies only to commands, and a stranger's leftover body spoils only the stranger's own connection, so draining everywhere would add routing for no gain. I keep `after_refusal` as one helper so all four refusal points stay consistent.

Edge cases to cover: large bodies beyond any limit, octet-stream bodies sent with a bad key, a body refused as "JSON body required" (which still gets drained), and chunked transfer encoding, where the length comes from the chunks rather than a header. The route must return before `command_args` runs, so a refused command never reaches its handler.

The test should open one raw connection per case and send a refused command with its body. It should expect a 403 whose body is the reason text. Then, on the same connection, it should send a GET to `/bootstrap` with a stale key and expect 403 "token required" rather than 400. Finally it should send a valid command and expect a 200 with `{"ok":true,`. The cases should cover a stale key with JSON, a stale key with a large octet-stream body, a foreign origin, non-JSON text, and a chunked body.